Opening the manual today runs the help file's pages through a text browser inside the game itself. The file is read by a separate reader program, but laying a page out happens in the game. A damaged or hostile help file can therefore freeze, crash or fill up the running game, and a player can lose the game in progress. Help should instead open in its own window, from a program apart from the game, still next to the game window. Whatever a help file holds must never stop the board or the clock. Asking for help again should bring the open manual back to its first page.

The game already runs the reader program on its own and goes on while it reads. `HelpReading` collects the reader's output, `ChmFile` splits it into a hash of copied byte arrays, and `HelpWindow` is built as a child of the owner widget. The window is placed beside that owner and fills an in-process `HelpBrowser`. So reading is kept out of the game, but laying out is not. The document layout, style sheets and pictures a page pulls in are all worked out on the game's own thread, in the game's own memory. The picture decoding has counters, but a page's style sheets and its layout time have no bound, and anything that goes wrong takes the game down with it.

I want the browser out of the game entirely. This header becomes the viewer program's own code. Its new `HelpViewer` reads the file, shows the window, and reports through its `shown` and `failed` events. A launcher on the game side starts that program and watches it. The game then only checks that the file looks like help and finds the installed copy. So `LooksLikeHelp` and `InstalledHelpFile` leave this header for the launcher's. `DefaultHelpReader` gets simpler: the reader now always lies beside the viewer, both in the build folder and under libexec, so it no longer has to search two places. Another option would be to keep the window in-process and only tighten the bounds, but no bound on layout time can be enforced from inside the thread that is stuck. A separate process that the launcher can time out and end is the only sure fence.

Inside the viewer I still want a page shown only once it is known to lay out quickly. `HelpBrowser` overrides `doSetSource` so every navigation passes through a check on the page at a path. `InsidePath` becomes static and takes the base URL explicitly, so relative links resolve against the page being opened, not the one being left. `StyleSheet` counts the sheets a page asks for, and their bytes. When they go past their bounds, `m_pageRefused` stops that page from being shown at all, rather than showing it half-styled.

Memory matters more now that the viewer holds the whole file. `ChmFile` keeps the reader's output as one buffer plus a span per path. `Read` hands out raw views into that buffer, so the header notes they stay valid only while the file does. `FromReaderOutput` takes its argument by value, so the output can be moved in rather than copied.

For lifetimes, `HelpReading` gains a destructor that ends the reader without calling back. It ties the process to its parent so it dies with the viewer, and a viewer closed mid-read leaves no orphan. `HelpWindow` no longer has an owner widget. It takes the game's frame in screen coordinates; a null rect means the platform places it. It also gains `ShowAgain` for the launcher's second request, which goes back to the default topic and raises the window. The viewer tells the game the window's frame each time it shows, probably as a line on its output that the launcher reads. On the game side, `QtBackend` now owns a launcher instead of a window and deletes it in its destructor. Its retry timer is parented to the launcher so it cannot outlive the backend.

Tests should pin down the following. `HelpViewer` reports `failed` when the reader fails, and `shown` with a frame when it succeeds. `ShowAgain` before the first show does nothing, and after it returns to the default topic. Deleting a `HelpReading` early ends the reader and makes no call. `Read` returns the right bytes, ignoring case, for a file parsed from reader output. A page whose style sheets exceed the bounds is refused while an ordinary page shows. Links resolve relative to the page they appear on.